When the product import lists which columns it leaves out, the command line does it by searching each column's description for the text "：不导入". That breaks as soon as the wording changes. Callers should be told directly whether a column is imported, and the descriptions should stay exactly as they read now.

Today DescribeProductColumns returns a plain QStringList of lines such as "A 列“编号”：作为编码" or "E 列“单价”：不导入，单价已取自 D 列". That string is the only result. ImportProductsFromCommandLine decides which lines to print by checking whether a line contains "：不导入". The fact is known inside the function, because it tracks the field a column is taken as in `taken`. It is lost when the function flattens everything into text. I'll return a small struct per column instead, holding an `imported` flag set from `taken != nullptr` plus the existing text. A parallel list of bools or a separate query function would be easier to get out of step with the text.

Other callers need updating too. The preview dialog adds `use.text` to lstColumns item by item. The command line filters on `!use.imported`. In the tests, the data-driven case builds the list of texts and compares it as before. It also checks that each `imported` flag agrees with the "：不导入" wording, so the flag and the text cannot drift apart. columnLeftOutByHand compares `.last().text`.